Several QML test runners each repeat the same setup boilerplate. Each one holds a fixture object built on the shared UI state and text, and exposes it to the forms under a context-property name. The copies drift and hide what actually differs between tests. I want each runner to state only its options and the fixture's name.

Right now every test setup derives from GlobalsRunnerSetup. Each one overrides expose() to call setContextProperty with its own name and its own member, and declares that member as a fixture built from state_ and text_. The type is sometimes Fixture and sometimes Recorder. The names vary between "Fixture", "recorder" and "Recorder". Nothing else differs. A class template over the fixture type fits that shape best. It takes the options plus a QString name, owns the fixture built on the inherited state_ and text_, and implements expose(). A plain virtual hook that returns a QObject would still leave each test declaring and constructing its member, so it saves little.

The template calls a method on QQmlContext inside the header, so the forward declaration is not enough and the header has to include QQmlContext. The fixture member must be declared after the base so that state_ and text_ exist when it is constructed. That holds because they live in the base class. One runner also overrides make_animation_driver. It keeps that override under protected and loses only the expose and member code. Every runner should still find its object under its exact old name. I'll check that each runner's QML tests still resolve the same context property.